Today the login, remote folder, save-file name and rsh command go to the data server as the raw bytes of the settings file. Whether Japanese names arrive correctly therefore depends on which encoding Quenbry.ini happened to be saved in. Users need a way to state the server's encoding in the ini file, with Shift_JIS as the default and UTF-8 as an option. A wrong encoding name, or text that the server's encoding cannot represent, should be rejected when the settings load, not fail later on the server.

Each IniValue currently holds a `text` and a `wire` form, and `wire` is just the file's bytes. `LoginFrom` builds the FTP login from `FTP_SERVER.wire`, `FTP_USER.wire` and `FTP_PASSWORD.wire`. `RunStages` passes `FTP_DIRECTORY.wire` and `SAVE_FILE.wire` as remote names. So what the server receives is whatever encoding the editor saved. I could tell users to save the file in the server's encoding, but that is fragile and cannot be checked. It is better to treat the decoded `text` as the truth and produce the server's bytes from it in a named encoding.

I want the conversion to happen in the loader, not in the FTP layer, so that `LoadIniSettings` can return -2 before any connection is made. I plan to add `SERVER_ENCODING` under [FTP_CONFIG] with a `KEY_SERVER_ENCODING` constant. "UTF-8" and "UTF8" mean UTF-8. "SJIS", "Shift_JIS", "CP932", an empty value or a missing key mean code page 932. Letter case is ignored, and any other name gives -2. The loader reads this key first, so a bad name leaves the record untouched. Only FTP_SERVER, FTP_USER, FTP_PASSWORD, FTP_DIRECTORY, RSH_COMMAND and SAVE_FILE get a `server` form. SAVE_PATH and LOG_PATH stay local and keep only their text. A server text also fails with -2 if it holds U+FFFD, because that marks an undecodable byte in the file and must not be sent on. It then follows the existing partial-update rule.

Every caller of `.wire` switches to `.server.bytes()`, and the FTP header comments should say "the server's bytes". The rsh invocation probably needs the same treatment and still needs a look. Tests should cover each accepted spelling in mixed case, the default when the key is absent or empty, and an unknown name giving -2 with the record unchanged. They should also check that a character outside CP932 in, say, FTP_USER gives -2 with earlier fields updated, and that U+FFFD is rejected.